The tray item of brindleaf does not show reliably under gtk-sni-tray's standalone tray. That watcher takes its bus name before its object exists, so a registration made at that moment fails, and it registers its host only a moment later. The item then never appears. Each time a panel is ended and started again beside the running application, the item should show again, under LXQt's panel as under gtk-sni-tray.

Today the integration rig knows one host only: LXQt's panel with its statusnotifier plugin. Its `start()` returns nothing and there is no way to stop the panel, so a test cannot restart it. The item probably tries to register once when the watcher's name appears, and that attempt fails against gtk-sni-tray. The cure on the item side is to retry with a backoff that starts at a quarter second and doubles, giving up after about ten seconds. Retrying only when the host appears would not be enough, since the failure comes from the missing object, not from a missing host. That work sits in the item and in a separate backoff helper, which gets its own unit tests.

In this file I want an end-to-end check. `StatusNotifierHost` gains a `Panel` choice, a `start()` that returns false when no host shows up, and a `stop()` that waits for the watcher to leave the bus. The test starts the app first and waits for its "Qt Selection Owner for brindleaf" window. Then it cycles each panel: eight starts of gtk-sni-tray, because its race is timing-dependent, and three of LXQt. After every start the item must be registered. `SCOPED_TRACE` names the panel, and each failure message in the cycle gives the start number, the one for a missing registration also how many items were registered.